Kestavola ignores its command line. It cannot open a Cabrillo log named at start-up, it has no --help or --version, and bad arguments are passed to Qt without a word. The program should accept one log file and open it as the "Ładuj plik Cabrillo" button does. It should print help or its version and exit, and refuse unknown options or extra files with a clear message and a non-zero status.

Today main hands argc and argv straight to Application, so Qt gets every argument. Program::Start then shows the window and offers a restore, and nothing ever reads the arguments. I want to parse the command line before the application is built. The parse gives either a log file or an early exit carrying text and a status. On an exit I print it and return before any window exists, so --help works with no display at all. After that Qt gets only the program's name, with qtArgc set to 1, because every argument belongs to us. That also stops Qt from reading its own switches out of a log name.

The log path goes to Start, which queues OpenLogFile through Guarded. A failure then shows up in the usual error box, the same as after a click. The parser tests need to cover no arguments, paths with spaces and Polish letters, and names after "--". They should check that help wins over a log or too many logs, and that two logs, unknown options and "--help=1" all fail with status 2.